A translated caption for the Start/Fertig button in the tool window can be wider than the button, and then it gets cut off. This happens easily when the stored tool-window width is small. The whole caption should always show inside the button. Where the button is too narrow for the text, the caption should use a smaller font. Where there is room, it should keep the designed Arial at 12 pixels. The button's tooltip and the mirrored menu entry should keep getting the same caption as now.

At present the constructor gives StartFertigBtn a fixed Arial font of 12 pixels (9 pt at 96 dpi). SetStartFertigText then calls setText with StartCaptions.value(WinZustand). Nothing compares the caption with the button's content width, so a long translated "Start" or "Fertig" is clipped. Other dialogs are getting a shared helper for this in controls/einpassen.h, which has beschriftungEinpassen and titelEinpassen. I'll use the same helper here rather than write font-shrinking code for this one button. The button must always start again from the designed font. Otherwise a caption that was shrunk once would stay small after a wider window or a shorter caption. So I move the font into a small local function, startSchrift, and pass it to both the constructor and beschriftungEinpassen as the base font. Every resize and every state change seems to go through SetStartFertigText, which makes it the right single place to fit the text. StartFertig1 copies the button's text afterwards, as it does now.

A test should load a translation file with btn_start and btn_fertig and a stored WerkzeugGroesseX. It should check three things. The text must fit the style's SE_PushButtonContents rect in the current font. The pixel size must stay at 12 for designed captions, and for long captions when there is room. It must go below 12 when the button is narrow. The test should then expand the window and check that the Fertig caption fits as well.